When a command such as Incluir, Modificar or Consultar moves the focus to a control, the control can end up focused on a tab page that stays hidden behind another. The user also sees no focus frame on it. The control that gets the focus should come to the front on its page and show its focus frame, as it does after Tab.

Today the form's commands call setFocus on a control directly, for example txtNome after Incluir or Modificar and cmdNovo after clearing. If the name page is not the current tab, the focus lands on a widget the user cannot see. Because the focus reason is not keyboard, Qt also draws no focus frame. moveFocus already deals with pages: it walks m_pages to find the page holding a candidate and checks visibility against that page. That lookup is inline, so I'll pull it out into a pageOf helper that both moveFocus and the new entry point can use.

The new focusOn turns to the control's page with setCurrentWidget, but only when the control is enabled and visible within its page. A disabled or hidden control should not flip the tabs. It then sets WA_KeyboardFocusChange on the window so the frame shows, and calls setFocus. The setFocus call happens even when the page is not changed, matching the old calls. Every direct setFocus in the form's commands has to go through focusOn instead. Tests should check that after each command the window has WA_KeyboardFocusChange set. They should also check that Incluir and Modificar now leave page 0 in front.